The renderer's depth pre-pass should only take materials that really hide whatever lies behind them. Any material that might let the background through should be drawn as translucent, over what is already on screen, and it must not lay down its depth early. That means a colour whose alpha is below 1, a texture in which even one texel has alpha below 255, or a texture handed over by id whose alpha nobody knows. If such a material goes into the pre-pass, the wall behind a half-transparent box disappears. We also need a test that keeps this from regressing.

The renderer already has a depth pre-pass. The test just before this one compares frames with and without it and expects every view of the level to be identical. For that to hold, the pre-pass can only lay down depth for surfaces that are fully opaque. If a translucent box writes depth first, the wall behind it fails the depth test and never shows through, so the frame changes. I want a test that pins down which materials count as opaque. The material side probably needs matching work so it knows its own opacity.

The rule is strict. A colour is opaque only at an alpha of exactly 1, so 0.999 is translucent. A texture is opaque only if every texel has alpha 255, so a single texel at 254 makes it translucent. A texture set by id through setTexture has alpha the material cannot know, so it is treated as translucent too. The lenient choices are to trust the colour's alpha alone or to assume named textures are solid, and either one risks hiding geometry wrongly. The price of being strict is only a missed early-depth optimisation, which is cheap. I will still check how addTexture and setTexture record alpha. Probably the loader has to scan the decoded texels once when the file loads.

To observe whether a mesh went into the pre-pass without reaching into the renderer, I count primitives with a GL_PRIMITIVES_GENERATED query around render(). A unit cube is twelve triangles. An opaque box is drawn twice, once depth-only and once shaded, so it adds 24. A translucent box adds 12. I take the difference between frames with the box hidden and shown, so the wall and anything else in the scene cancel out.

Triangle counts alone would not prove the blending is right, so for the clearly translucent cases, colour alpha 0.5 and texture alpha 128, I also read the middle pixel. I render once with the blue wall behind the box and once with the wall hidden, and require the summed RGB change to be over 60. The wall is named "a_wall" so that it sorts ahead of "b_box". That way it is already in the framebuffer when the translucent box blends over it. The near-opaque cases (0.999 and the single 254 texel) are not checked this way because the visible difference would be tiny. Their triangle count is enough.

The textures are written as 8 by 8 PNGs into a TempDir with stbi_write_png. Each has a uniform alpha except for the last texel, which has its own value, so a single helper covers solid, half, and one-off textures. The "by name" case loads a fully solid file through the shader's loadTexture and hands over only the id. It must still count as translucent, which shows that unknown alpha is treated conservatively rather than looked up after the fact. Each case gets its own material, created under a descriptive name and dressed through a std::function, so failures print which case broke.

The file needs includes for stb_image_write and functional. A light sits above the scene so the phong program lights the box. The test ends by checking that glGetError is clean, because the queries and the extra passes must not leave GL errors behind. Related tests in other files get stricter in the same round, such as sampler units and imported index bounds. None of them affects this one.